Reading a JPEG XL file with a downsample factor (2, 4 or 8) still decodes every frame into a full-resolution array first and only then strides it down. Peak memory is therefore set by the full image, even though the caller only wants a fraction of the pixels. With large images, or with a byte budget that the reduced result would fit but the full frame would not, this wastes memory or fails outright. Reduced reads should only ever allocate the reduced array. They should give the same pixels the current subsampling does, with both the top-left and the centre sampling modes.

Today `FrameIterator::step` decodes into a buffer from `new_frame` (or straight into the destination only when `dn == 1`). Then, after the frame or progression point is done, it calls `subsample_slice(arr, ratio, subsample_mode_)`. The progressive path also flushes at a point of ratio at most `target` into that full buffer. So a downsampled read always holds a full-size frame, and `check_max_bytes` is charged for the full size rather than the reduced one. The cause is simply that libjxl is handed a plain output buffer.

libjxl can instead deliver scanlines through `JxlDecoderSetImageOutCallback`, and with a runner it does so from several threads. I want a small sink that keeps only the samples `subsample_slice` would pick and writes them into an array of ceil(h/n) by ceil(w/n). For mode 0 the first sample is 0. For centre mode it is n/2, clamped to the last row or column when the frame is smaller. Rows at positions y0 + j·n are kept and the rest are dropped. Each kept sample has exactly one source pixel, so threads write disjoint bytes and need no lock. Centre sampling can leave trailing output rows or columns with no source sample. My reading is that subsample_slice edge-pads those, so once the frame completes I replicate the last kept column and then the last kept row. That padding needs no GIL.

Progressive decoding complicates this. The sink is fixed to ratio `dn`, but the first progression point may come at a finer ratio, which the old code would flush and then subsample by `out_ratio`. If no pixel has arrived yet (a `touched` flag, relaxed atomic), I return a new `RC_RESAMPLE` code. The caller then reconfigures the sink onto a fresh array at that ratio and calls a split-out `flush_progression_nogil`. If libjxl has nothing to flush, I point the sink back at the original buffer and carry on. Once pixels have arrived at the sink's ratio, a point of another ratio is passed over, because those pixels cannot be re-sampled. In both cases the result skips `subsample_slice` when a sink is in use.

The sink is not used for assembled frames, i.e. when `frame_plan()` returns a plan (extra channels, lcms2 colour). Those still decode whole and go through `finish_frame`. The sink lives on `JxlReader` as `sink_` so it outlives any decoder callback. Frame size comes from basic_info when coalescing and from `layer_info` at the frame header otherwise, so configuration may happen late, after `RC_FRAME_HEADER` allocates the array. I also expose `full_buffer` on `_iter_frames_progressive`, which forces the old full-buffer path. Tests can then compare the two outputs, and the sink is checked against the assembled route. `new_layer` gains a reduction factor so the byte budget is checked on the reduced shape. Direct decoding into the caller's stack is now allowed when a sink is active, since the destination already has the reduced shape.

One thing needs care: `set_sink_nogil` must also set the bit depth, as `set_image_out_buffer` does, or integer output from a high-bit-depth codestream would differ between the two paths.

Tests should pin down that sink output equals full decode plus subsample_slice for n = 2, 4 and 8 in both modes. They should cover odd sizes, frames smaller than n/2, layers without coalescing, multithreaded runners, and progressive reads whose first point has a ratio other than dn. They should also check that a max_bytes budget between the reduced and full sizes now succeeds.